The doctor command's report is built from hard-coded English sentences glued together inside the checks. Because of that, it cannot be shown in the user's own language. The findings should be written in the language of the person at the terminal, and the exit status should stay a plain pass/fail signal for scripts. The report's meaning and the handshake-based exit code must not change.

Today the doctor command builds English strings everywhere. It sets input.portMapDescription to "live system under " plus the sysfs path. When the handshake is skipped it pushes an Info finding whose check is "handshake" and whose text is one of two English sentences. It then prints doctor::FormatFindings(findings). The checks that feed this do the same kind of string concatenation. One joins the link's messages with " / ", another appends notes with "; ", and HandshakeSucceeded even compares the check name against the literal "handshake". None of that can be translated after the fact, because the words are fused with the values.

I want each finding to carry structured pieces instead: a check identifier, and text as a list of phrases, each with its arguments. The translation then happens at the single print point, converting to UTF-8 for the terminal. Translating the finished strings is not an option, since they embed paths and pids. Literal tokens such as "--no-handshake" and "TERROVANE_PORTMAP" stay arguments, so translators never touch them.

Every producer of findings has to move over together, and so must the port-map description and HandshakeSucceeded. Tests should check that the exit code still follows the last finding being an Ok handshake. They should also cover both "not tried" variants: in-tree versus --no-handshake. A failed handshake that has no link messages should still report "no answer".